A story checker needs to point authors at the exact page file and line behind each problem. Today the loader only reports where it refuses a file. Once pages are loaded, nothing says which file or line each caption, count, sprite or character came from. Callers should be able to ask for that, with no cost to normal play.

Right now STORY_OPEN takes only a folder and a mode. It resets state, sets the console mode, and loads. The only record of the load is STORY.MESSAGES, which is plain text lines. PAGE_CREATE reads fields through FieldReader and then forgets where each one was. So a checker that finds a bad option or a missing sprite cannot name the line to fix. I am adding a trace switch to STORY_OPEN. I set it on STORY alongside the console mode before loading, and I give it a default of false in the header so every existing caller keeps today's behaviour. I also add an accessor, STORY_SOURCES, that returns STORY.SOURCES by const reference, matching STORY_MESSAGES.

The alternative would be to re-parse the files in the checker. I avoid that because the loader already walks each field in order, so having PAGE_CREATE note the line as it reads cannot drift from the real parse. Refused files still need an entry carrying the refusal message. SOURCES must be emptied on each open, and that probably happens in STORY_CLOSE, which still needs a look. A test should open with and without trace. It should check that SOURCES is empty when trace is off, and that with trace on the field lines and any refusals match.